Recent files on the File menu currently appear as their full paths, so a deep chart path makes the menu very wide. Each entry should fit in about 30 characters. A path that fits should show whole. Otherwise the entry should keep the start of the path and as many of the last folders as fit before the file name. The file name itself must never be cut. Length should count characters, not UTF-8 bytes.

Right now the recent-file command's update handler sets the menu text to "&N " followed by the raw path stored in m_frameSettings.recentFiles[i]. Nothing limits the length. A chart several folders deep becomes a menu item wider than the screen is useful for. I want a free function in the settings code that gives the display name, with a maximum character count that defaults to a constant on CFrameSettings, and the handler will call it. A free function of path and length is easier to test than logic inside the frame.

The rule is as follows. If the path fits, return it whole. If it has no slash, also return it whole. Otherwise take a root, which is "/" for an absolute path or the first folder plus its slash for a relative one, then "...", then the tail. The tail starts as "/name", and I extend it backwards one folder at a time while root + 3 + tail still fits, stopping before the walk reaches the root. If even root + "..." + "/name" is too long, return the bare name, however long. I count characters by skipping UTF-8 continuation bytes (10xxxxxx), so accented names aren't shortened early.

Tests should cover these cases: a path that fits, including one of exactly 30 characters; a deep absolute path that collapses to "/.../name"; one that keeps a few folders; a relative path keeping its first folder; a long name standing alone; and a multibyte name that fits by character count even though its byte count is over 30.